A file that holds only a schema_version table at the current version is accepted as a shop database. This happens when restoring, and probably when opening too. So is a current-version file that is missing one of the shop's tables. Such files should be refused as not a shop database, because they don't hold the whole shop.

Today IsShopDatabase returns true as soon as a schema_version table exists. Only files that lack that table are checked against the five core tables (bm_yg, bm_sp, bm_kh, kc_kcdtb, gg_dj). A version-only file therefore passes. So does a current-version file with a table such as xsd_mx dropped. The upgrade has nothing to add to either, so the restore would put an incomplete database in place of the live one. I want the five core tables required of every file. If SchemaVersion differs from CurrentSchemaVersion, the file still counts: older files get the missing tables from the upgrade, and newer ones are refused by their version elsewhere. If the version matches, every table in ParseSchema(SchemaScript()) must exist. That list is already the program's own definition of the schema, so I use it rather than a second hand-kept one.

The tests should cover a version-only file among the files that are not shop databases. They should also show that CheckRestoreSource throws DbError for both the version-only file and a fresh database with xsd_mx dropped. The restore menu action should report failure and leave the live database's xsd_mx table in place.